The benchmark helpers mix two naming styles. Most of the code uses camelCase, but the shared helpers in the bench namespace use underscores: listen_Loopback, accept_Within, open_Raw_Line, read_Within, close_Fd, now_Ns, print_Row, format_Ms, format_Mib, status_Kb and format_Name. Every benchmark then reads unevenly, and new code has to guess which style a helper follows. These helpers should follow the project's ordinary camelCase convention, and every benchmark should call them that way. What each benchmark measures, and the rows it prints, must not change.

In this benchmark, the frame reader polls the descriptor with read_Within and stamps arrivals with now_Ns. The TCP path opens a listener with listen_Loopback, accepts with accept_Within and closes with close_Fd. The serial path opens the pty end through open_Raw_Line. Results go out through print_Row and format_Ms. The surrounding code (timeFrames, measureTcp, measureSerial, summarize, verdict) is already camelCase, so the underscored helper names are the odd ones out. A reader can't tell from a call site whether a name is a local function or a shared helper with a different convention.

The cause is only naming, not behaviour. The helpers are declared once in the bench namespace and used by several benchmarks: this one, the flood benchmark and the start-up one. I could add camelCase wrappers or aliases next to the old names to make the move gradual. That would leave two names for each helper, which is the confusion I'm trying to remove. It's a small internal tool with no outside callers, so I'll rename the declarations and definitions outright and update every caller in the same step. Then the compiler points out anything I miss.

Beyond this file, the header and source for the descriptor helpers (listenLoopback, acceptWithin, openRawLine, readWithin, closeFd) need the new names. So do the flood benchmark's calls to nowNs, printRow, formatMs, formatName and acceptWithin, and the start-up benchmark's use of statusKb and formatMib. The declarations of nowNs, printRow, formatMs, formatMib, statusKb and formatName probably live in another shared header that I still need to check and rename. I also need to search for any remaining underscored call sites, including comments or docs that mention the old names. The rename touches only identifiers. Argument lists, timeouts, the FrameBytes slicing and the printed strings stay exactly as they are. In the wrapped printRow calls, the continuation lines end up one column off from the opening brace. That is cosmetic, and a formatter pass can settle it.

There are few edge cases. The main risk is a name collision: a camelCase name that already exists somewhere in the bench namespace or in an anonymous namespace would shadow the helper or fail to compile. Many files include these headers, so a partial rename would break the build, not silently run different code. That makes it easy to catch.

For testing, the real check is that every benchmark target builds and links with no references to the old names left. After that, running the latency, flood and start-up benchmarks should print rows with the same metrics, conditions and verdict columns as before. Timing values will differ from run to run as usual, but the column layout and labels should match.